Launching the program and changing nothing can still rewrite the stored favourites and servers lists in the settings file. Hand-edited text, odd bytes or legacy forms then get rewritten although the user touched nothing. A save that would store exactly what is already there should leave the file as it was. Lists whose save is still waiting on its delay should be written when the program quits.

Today each debounce timeout copies the pending list and calls saveFavorites or saveServers, and those always write. The pending lists are also fed at start-up, so a launch with no change probably still writes the lists back and replaces the stored bytes with whatever the encoder produces. I want to keep the stored form of each list as this program would encode it: m_storedFavoritesJson and m_storedServersJson. I set them in loadFavorites and loadServers, and an absent key counts as the empty list. For servers, the stored form has to include the legacy passwords the list still holds, plus the unread elements. If it didn't, the comparison would always differ. A save compares the encoding it is about to write with that form, writes only when they differ, and updates the form after writing.

I'm moving the timeout lambdas into saveDeliveredFavorites and saveDeliveredServers. That way a new saveUnsavedLists can run them at once when the program quits, if a timer is still active. The delivered copy stays, because the credential store's wait runs the event loop. Tests should check several things. Saving a changed list writes once per list. Saving the same list writes nothing. Hand-typed bytes are kept as typed.